The rich-text toolbar icon drawings, and some neighbouring UI code, are laid out by hand and do not match the project's automatic formatting style. Whoever runs the formatter gets a pile of whitespace and line-break edits in files they never meant to touch, which hides real changes in review. These files should be brought in line with the formatter's output now, in one pass, so that later formatting runs leave them alone. Nothing may change in how the icons look, which names they are registered under, or how the toolbar behaves.

The file builds a static map, `RichTextToolDrawings()`, from icon names such as "RTFNEW.ICO" or "RTFBULLETS.ICO" to lambdas that paint each icon with a `QPainter`. Helpers like `Page`, `Lines` and `Arrow` do the shared work. Right now the layout is hand-made. Multi-statement lambdas open on the same line as their key, for example `{"RTFOPEN.ICO", [](QPainter& p) {`. The four alignment icons are squeezed onto single lines. And the `drawPolygon` call in `Page` breaks its point list at a different spot from where the formatter would put the break.

The problem is only about layout, but it causes real friction. Any run of the formatter over this file rewrites those lines. The same is true of the toolbar definition that uses these icon names and of the header with the `Attr` enum and the `Font` and `ControlDef` structs, whose trailing comments are aligned differently from how the formatter aligns them. So I want to run the formatter across all of these together and accept its output. I don't want to hand-tune a few spots, because hand edits would likely drift from the tool again. I also don't want to wrap the code in formatter-off markers. That would keep the inconsistency and need upkeep.

Accepting the tool's output means accepting choices I would not make by hand. The key now goes on its own line and the lambda on the next, indented one column past the brace. The `Lines` calls for RTFLEFT, RTFCENTER, RTFRIGHT and RTFJUSTIFY get expanded into three-line lambdas. Meanwhile other short ones, like RTFNEW, RTFUNDO and RTFREDO, stay on one line. I don't need to reason about which rule causes that split. What matters is that the result is stable: a second formatter run should produce no edits. In `Page`, only the polygon's line break moves. The `drawPolyline` call right after it is already in the formatter's shape and stays as it is.

The edge cases are about staying token-identical. Every key string has to survive unchanged, because the toolbar builder looks icons up by these exact names. Examples are "RTFREPLACE.ICO", "RTFTABS.ICO" and "RTFINDENT.ICO". Every coordinate, colour and pen setting inside the lambdas must be untouched. That includes the inner braced pairs passed to `Lines`, which the reflow moves but must not reorder. The comment in the RTFREPLACE drawing has to stay attached to its body. A whitespace-only comparison of old and new text is the simplest proof that nothing else moved.

The companion files get the same treatment in the same pass. In the toolbar code, the `Button` array becomes one entry per line. The long `Tool` and `Drop` calls wrap, but their arguments, including the `kDisable` choice for the buttons that start disabled and the pipe-separated option strings, keep the same values. The header only changes comment alignment. The other icon-map file with the VCR and FIND drawings also needs to go through the formatter. I still need to look over its result with the same care, since its entries are being re-laid out as well.

For testing, the build should pass with no new warnings. The existing rendering of the rich-text toolbar should look the same. If there is an icon test, it is worth pinning down that the map holds the same set of keys, and that rendering each icon to a small image gives pixel-identical output before and after. A formatting check in the build, if one exists, should report these files as clean.